Building against GTK 4.12 or newer, the page's one-time stylesheet is loaded with gtk_css_provider_load_from_data, which GTK 4.12 renamed. The stylesheet should load the same way on both older and newer GTK, without duplicating version checks in each file.

Right now add_css_once keeps a static flag and returns early when there is no default display. Otherwise it creates a GtkCssProvider, loads a single rule (list.runs row label.subtitle at opacity 0.8) with gtk_css_provider_load_from_data, and adds the provider to the display at application priority. The interval table does the same with its own kCss. GTK 4.12 renamed the loading call to gtk_css_provider_load_from_string, so each copy would need its own version check. The compat layer already absorbs libadwaita version differences, so I'll add compat::add_display_css there, outside the libadwaita-specific blocks, with a GTK_CHECK_VERSION(4, 12, 0) branch inside.

Both add_css_once functions become thin wrappers. They still guard on gdk_display_get_default() before setting the flag. That way a call made before any display exists doesn't mark the CSS as added when the helper would have returned without doing anything. The helper checks the display again itself, which is harmless. A test could check that the subtitle opacity is applied when built against both an older and a newer GTK.